The integration test fixture gives each test its own temporary directory and registry config. Token lock files still go to the shared default location. State from one test, notably a token's generation counter, can therefore carry into later tests or clash with parallel runs. Each test should start with fresh, isolated token locks that are cleaned up with its temporary directory.

Right now ProviderFixture::SetUp makes a per-test directory. That is mkdtemp on POSIX; on Windows it is the m_dir path that is asserted non-empty. It points QUILLON_REGISTRY at a config file inside it, resets the card simulator and writes an empty config. TearDown undoes the registry variable and deletes the directory. Nothing redirects the token locks, so the provider probably keeps using its default lock directory. A generation counter kept there survives from test to test. Whether a test sees a fresh token then depends on run order.

The provider already appears to honour a QUILLON_LOCK_DIR variable, so I set it to m_dir next to QUILLON_REGISTRY. On Windows that goes through wintest::setEnv, elsewhere through setenv, and TearDown unsets it on both paths. The lock files then vanish with the existing rm -rf or removeTree. I don't add separate cleanup or a per-test counter reset in the provider. Using the variable is simpler and matches how the registry is isolated already. I should check that the provider reads the variable when it opens the lock, not once per process, or later tests would keep the first directory. A useful test runs two fixtures in turn and confirms the second starts from a fresh generation.